The periodic poll of the patient list rebuilds everything whenever the receiver has filed new images. It empties the patient, study and image lists, clears the viewer, and resets the model. Anyone in the middle of reading a patient loses their selection, sort order, scroll position and the images on screen every few seconds. The poll should instead bring the patient list, and the study list of the selected patient, up to date in place, so that existing rows stay put and only real changes show.

At the moment `RowModel` only has `reset`, which swaps in a whole new row vector inside a begin/end reset. That reset is what throws away the view's selection and scroll position. The browser's poll therefore has nothing gentler it can call. I'm adding an `update(std::vector<Row>)` that keys rows by `tag.toString()`. I walk the existing rows from the back so that removals don't shift indices I still have to visit. A row whose tag is gone gets removed with a per-row beginRemoveRows. A duplicate tag, meaning its fresh counterpart is already claimed, is removed the same way. A row that is still present has its `cells` and `decorated` compared, and if they differ they are replaced and `dataChanged` fires across all columns. Unclaimed fresh rows are appended in one insert block. I deliberately keep the existing `Row` object in place, because other per-row state such as the marked flag probably lives on it and should survive.

I considered re-sorting after every call and rejected it. Instead the model re-sorts with the current `sortColumn_`/`sortOrder_` only when something actually changed and a sort column is set, so the order the user picked holds. Pure removals don't set `changed`, which is fine because deleting rows keeps the remaining order. The browser then calls `update` for the in-place refresh and keeps `reset` for the full one. Tests should pin down that a row with the same tag keeps its index and mark, that duplicates collapse, that appended rows land sorted, and that an unchanged input emits no signals at all.